The outage-scenario test brings up its own virtual desktop (an Xvfb server, openbox and xdotool), and this duplicates what the on-desktop test helper already does. The two copies have drifted apart. The test's copy has no overall deadline. It waits a fixed second for the window manager and hopes that is enough. Its error when a program is missing is terse, and it passes WAYLAND_DISPLAY through to child programs. I want this test and the re-run helper to start the desktop the same way, with one readiness check and one place to fix, so that the desktop behaves predictably across tests.

Today the test's Desktop class owns two QProcess members and a display string. Its Start checks that Xvfb, openbox and xdotool can be found and launches Xvfb with -displayfd. It waits up to 10 s for the display number, starts openbox with DISPLAY set, and then sleeps a flat 1000 ms with QTest::qWait. The destructor terminates each process, waits, and kills it if needed. Tool rebuilds the environment from scratch on every xdotool call. HereOrRunAgain in the OnDesktop helper does nearly the same startup inline, with a QDeadlineTimer, so the logic exists twice and the two copies already disagree.

I'll move the startup into a VirtualDesktop class next to HereOrRunAgain, declared in OnDesktop.h. It owns the server and manager, stops both in its destructor through OnDesktop::Stop, and exposes Start(screen, deadline, error, missing), Display() and Environment(). Start waits for the display line under the deadline. It starts openbox with --sm-disable and a --startup command that touches a file in a temporary directory, then polls for that file. That replaces the guessed one-second sleep with a real "the window manager manages the screen" signal. It gives up if the deadline passes or openbox exits. Environment() sets DISPLAY and removes WAYLAND_DISPLAY, so xdotool and any Qt child go to the X server.

In the test, Desktop keeps its own interface and becomes a thin wrapper over a VirtualDesktop member. Start passes 1280x900 and a 20000 ms deadline. Display forwards, Tool takes m_desktop.Environment(), and the hand-written destructor and the QStandardPaths include go. The alternative of keeping a second copy and just adding the marker file would leave the drift in place. HereOrRunAgain should also be moved onto the shared class. That part is in progress: HereOrRunAgain no longer checks for the programs or starts Xvfb itself.

Edge cases: when a program is missing, the error message now names the setup script, and the optional missing flag lets callers tell that apart from a startup failure. openbox dying early must end the poll instead of spinning until the deadline. Destruction order stops the manager before the server. A test should confirm that Start returns false with an error when the deadline expires. It should also confirm that once Start succeeds, xdotool commands via Tool work immediately without an extra delay.